The send path and the command line each work out on their own which line speed to use for a stream's time when --speed is absent. The send path reaches into the --info header to get that fallback. One place should decide this speed, so that --info, the budgets and the send message always agree.

Right now send_picture includes "info.h" only to read INFO_DEFAULT_BAUD. It passes either options.line.baud or that constant to conversion_prepare, which uses it to tell the stream's time in a message. The command line repeats the same ternary in budget_bytes and for show_picture_info. That is three copies of one choice, and the send module depends on a header it otherwise has no use for. I'm moving the fallback constant out of the info header into the command line, as ASSUMED_BAUD, next to the budgets it describes. A single time_baud(options) there makes the choice. send_options gets a time_baud field, which main fills before calling send_picture.

I could have kept the ternary in send_picture and just relocated the constant. That would still leave the send module knowing about a command-line assumption. Passing the resolved speed keeps send_picture ignorant of defaults.

Edge case: time_baud in send_options defaults to 0, so any other caller of send_picture must set it. I still need to check whether conversion_prepare tolerates 0. The line's own baud stays unchanged: the real line settings still carry 0 when --speed is absent, and only the time told uses 9600.

A test should check that, without --speed, the over-budget message from a send quotes the same time as --info at 9600. With --speed, both should use the given speed.